A translator works through the many quests of one game as separate projects, but the editor handles only one project file at a time. Opening a folder should list each project with its counts, without replacing the open project. A project's row should stay current when it is saved.

Today the session knows only its one project. It has `SaveAs`, `Save`, `RememberSaved` and the journal, but no idea of a surrounding folder. I add the workspace folder and a vector of `TWorkspaceProject` summaries to the session, and an `OpenWorkspace` that calls `SummarizeWorkspace` with the catalogue. The header promises that a folder that cannot be read raises `EInOutError` and leaves the workspace as it was. For that to hold, the folder and summaries must be assigned only after summarizing succeeds. After that I emit `WorkspaceChanged`. The project, its title and its modified state stay untouched.

After `Save` and `SaveAs`, the saved project's row has to be read again. I match on canonical paths, not raw strings, because the folder scan and the save dialog may spell the same file differently. I re-summarize only that entry and emit once. If the file is not in the workspace, nothing happens. A test should open the folder, save one of its projects, and check that the row updates while the total row stays last. The drop handling and the folder-opening action need their own wiring.